Message boxes shown through the Qt desktop always label their buttons in Russian ("ОК", "Да", "Нет", "Отмена", "Повторить"). The filter windows are English, so their boxes end up mixing languages. Those windows need a way to show Qt's own standard button texts instead, while the Russian labels stay the default everywhere else.

Right now `QtDesktop::showBox` walks the choice table, adds a standard button for each requested one, and always overwrites its label with the table's Russian text. A box raised from a filter window therefore gets Russian buttons under English text. I'll add a choice of button texts to the desktop's constructor, defaulting to Russian, and store it. `showBox` then sets the Russian text only when that choice is made. Otherwise the standard button keeps whatever text Qt gives it, in Qt's current language. Default-button selection and the Cancel handling after the loop don't change.

The constructor currently takes the list picker as its second argument. I'm dropping that parameter so the new choice takes its place, and `setListPicker` stays the way to install a picker. Any caller that passes a picker to the constructor probably needs updating to call `setListPicker` instead, so that needs a look. A test should check two things. A default-constructed desktop must still show the Russian labels. A desktop built with Qt texts must leave the standard button labels untouched while the default button stays correct.